The fuzz targets still let some wrong results through. With TARVIK_FUZZ_KNOWN_FAULTS=1 set (the short fuzz run sets it), a run that shows only a listed "known fault" keeps going: stale boot-mode acknowledgements, a packet update that succeeds without its end packet, data sent past desLen, a file dialog opened during the start-up version query, and transfers that nothing bounds. These faults are being fixed in the engine. From now on, any such wrong result should stop a fuzz run, as every other wrong result already does, so that regressions cannot hide behind an environment variable.

Today the shared fuzz header has two kinds of check. Check calls Fail, which prints the message and traps. CheckKnown takes a fault tag. When KnownFaultsAllowed reads TARVIK_FUZZ_KNOWN_FAULTS as "1", it only prints the first hit per tag from a static map and returns. The header comment lists the five tags and what each one means. The fixes in the packet flow remove the reasons for the packet-protocol tags: a whole-transfer time limit, ignoring data requests the host did not ask for, checking for an already waiting failure report before answering, and never sending past desLen. The other tags are probably handled by fixes elsewhere. Once those fixes land, an escape hatch in the harness only hides regressions.

I am removing the mechanism entirely: the comment block, KnownFaultsAllowed, CheckKnown, and the map and string includes that only CheckKnown needed. Keeping it around for future faults would mean unused code plus an environment switch that quietly weakens the fuzzers. If a new fault needs tolerating later, it can be added back on purpose. Removing CheckKnown also makes the build enforce the cleanup, because every call site in the targets has to become a plain Check with the same message. In the packet target that covers progress above 100, a file dialog outside the press, the unbounded case, success without the end packet, success after a failure report, and data sent after desLen. In the boot target it covers the check that the main block and version were not taken from a reply to an ATmcu request. I reword Check's comment to say that a wrong result ends the run as a crash would.

Still needing a look: scripts/fuzz.sh should stop setting the variable, and the DISABLED_ regression tests in tests/hostile_input_test.cpp should probably be enabled now. Those tests should pin each fault down, and the fuzz runs should pass with no environment help.